The quasi-steady sediment driver has two per-fraction steps that are private to its file. One clears the source of the interior cells before each fraction is solved. The other sets concentrations below 1e-30, negative ones included, to zero afterwards. The transient drivers need exactly the same steps. They should be able to share the quasi-steady driver's behaviour rather than keep their own copies, so the sweeps stay identical.

Today flush(l) and clearSource() sit in the anonymous namespace of the quasi-steady driver, next to cyclicCopy and the other helpers. suspsed calls clearSource before solveSedimentFraction. It calls flush(l) twice: once right after the solve, and again after the active-share and bed-cell rules. flush walks the interior cells i and j from 2, and in its comment includes bed cells. clearSource zeroes source for k 2..znumber. Nothing outside the file can reach them, so the transient drivers would have to duplicate the loops.

I will move both functions out of the anonymous namespace and open that namespace again just before cyclicCopy, so the other helpers stay private. I am giving them names that say what they do without the file around them: clearSedimentSource and floorFraction. They get declared in the shared sediment header, under a new comment that covers both steps. The bodies stay the same and the call order in suspsed stays the same, so results should not move. Any tsc-side copies of these steps still need a look so they can switch over. A test should pin down that values below 1e-30, negatives included, go to zero, that values at or above it survive, and that the source of the interior cells is cleared.